Rapids are costly in the time estimate even though they carry the least information. Every drawn rapid, and a check draws about as many rapids as feeds, is still built into a full move record just so the planner can time it. A lone move also goes through the whole chain planning for nothing. The estimate should come out exactly as it does now, but rapids and single moves should take a shorter, cheaper path.

Today `Planner::Rapid` takes a whole `Move`, but it only reads the two end points and the tool. The watcher fills in a complete `Move` (type, feed, per-rev, line, tool) for every piece before handing it over, even when the piece is a plain rapid. I plan to give the planner an entry point that takes just the coordinates, the line and the tool. The existing `Rapid(const Move&)` becomes a one-line forwarder to a coordinate overload, so its current callers keep working and the timing math stays in one place. The new `AddRapid` still builds a `Move` when `Record` is set, so recording is unchanged. It also updates `LastX` the way the move path does.

In the watcher I only take the short path when the row is not a held row. Held rapids keep going through the full path, so their special handling stays. `RpmAt` gets marked always-inline because it now sits on this hot path. Separately, `PlanChain` can commit a one-entry chain straight away, exiting at rest, without calling `Backs()`. A chain of one already starts and ends at rest, so the result should be the same. Tests should check that the totals per tool, `Clock`, and the recorded moves are identical for programs with rapids mixed in, under both G96 and fixed RPM. They should also cover held rapids and isolated single feed moves.